The emulator's control paths cover faults, limits, reset and request counts, but none of them shows whether requests arrived with trace context. Tests of tracing propagation need to see which traceparent headers reached each platform path recently, through an admin-only endpoint that users call as GET /_emulator/traceparents.

The control route file registers admin-only handlers for faults, limits, reset and stats. Each handler is a short function in an anonymous namespace, wrapped with bound(services, ...) and passed to router.add. Stats simply sends services.stats.snapshot() with a 200. Recording traceparent headers fits the stats service, since it already sees every platform request. So the handler for this path only has to send whatever that service reports. I'm adding a traceparents handler that sends services.stats.traceparents(), and registering it as GET /_emulator/traceparents with Access::admin, next to stats.

Keeping this data out of the stats snapshot leaves that payload as it is for existing clients. The stats service still needs a look: it has to capture the header per path, keep the last 16 per path, and probably clear them when reset runs. The documentation gets a sentence describing the path. A test should send requests with and without traceparent headers and check what the path lists per path, including the cap of 16. It should also check that a non-admin caller is refused and that reset empties the list.